When I watch a game in the game window and the run then ends, the window stops showing the game I watched and displays some other game record instead. The box score and recap it opens are then not for the game I watched. The window should keep the watched game once it is over: that game's record stays shown, and its box score and recap pages are the ones selected. Nothing should change when no game is watched, or when there is no window to show it in. The shown game should then stay unset.

Right now `Run_Game_Snap` works out `bWatched` for each snap, but nothing records which game the window is showing. While the game is being played the view follows it. After the run stops, `Get_Displayed_Game` falls back to whatever the shown-game preference points at. The existing `WatchedGameTest` even expects `&League.Game[7]` after the fixture game, which is not the game that was watched. The box score and recap file names come from that same selection, so they name the wrong game too.

I want the watched game written into `PREF_SHOWN_GAME` (preference 34) while it is being played. That way, when the run ends, the selection already points at it. I'll add a small `Show_Watched_Game` next to `End_Watched_Game`. `Run_Game_Snap` calls it whenever the game is watched and `PREF_SIMULATION_RUNNING` is set. I could set it only in `End_Watched_Game`, but the run can stop without the game reaching its end. Writing it on every watched snap is cheap, always writes the same value, and keeps the selection right whenever the run stops. The helper returns early when `g_bViewInstalled` is false, so a game "watched" with no window leaves the preference at -1. It also returns early for a null pointer, or a pointer outside the block that starts at `Get_Game_Record(0)` and spans `NUMBER_OF_GAMES`. Otherwise it stores the pointer difference as the index. Unwatched games never reach it.

In the tests, the old expectation changes from `League.Game[7]` to `League.Game[0]`, the fixture game that is watched. A new test should cover two cases. First, playing the fixture game with the simulation running but no window leaves `PREF_SHOWN_GAME` at -1. Second, with a watching window started and the fixture game watched, stopping the run leaves the preference at 0 and the displayed game at `&League.Game[0]`. In that case the selected names are "Output\\Box-20-000.htm" and "Output\\Recap-20-000.htm", with the season set to 2020.